Tests that click cells of a plain QTableWidget each carry their own private copy of a click helper; the staffing tests do. That copy silently clicks at a bogus spot when the cell is missing. Tests need one shared helper, counting body rows from 1 as the grid clicks do, that fails loudly on a missing cell.

The shared test-support header already has a ClickCell for our own Grid type. It finds the cell's rectangle, takes the child widget under its middle, and fails with QVERIFY2 if that middle lies outside the grid. The staffing test keeps a static ClickCell of its own for QTableWidget. That copy calls visualItemRect on item(row - 1, col) without checking for null, so a wrong row or column yields an empty rectangle and a click somewhere meaningless rather than a clear failure. I want a QTableWidget overload next to the Grid one, with the same 1-based body-row convention. It checks that the item exists and clicks the viewport at the centre of visualItemRect.

It lives in a header, so I mark it inline, and it needs the QTableWidget include. The staffing test then drops its private copy, includes the support header and pulls in test::ClickCell. Existing row arguments stay valid because the 1-based offset is unchanged. A test that passes an out-of-range cell should now fail with "no such cell".